The source files don't follow one layout. Some lines run past the agreed width. Some switch cases put the label and the return on one line. Short functions are sometimes written on one line and sometimes spread over several, with no rule about which.

I'd like the whole code base brought to a single consistent formatting, with no change to behaviour. That includes this UI test driver, which steps through the options dialog, the preview page and the contact page. The point is that reviews only show real changes, and that a formatting check can be run over the tree and come back clean.

In this file, the tick handler's switch writes each case as a label followed by its return on the same line: SaveOptions, OpenPreview, WatchPage("preview"), OpenContact, WatchPage("contact"), and a bare return by default. SaveOptions fills siteAddressEdit and forumsFoundList in two long chained calls. WatchPage builds its image-check script from a QStringLiteral whose first line is very long. Note is a one-line member function. None of this is wrong in behaviour. It is just inconsistent with the layout the rest of the project is being brought to, and several lines are probably too wide for the column limit.

I'll apply the layout mechanically rather than hand-tune each spot, so the same rules hold in every file. Each case label gets its statement on its own line. Over-long chained calls break before the arrow. The script literal splits into adjacent string pieces aligned under the opening of QStringLiteral. Note becomes a braced body, because it doesn't fit on one line. That last point is also why some short functions elsewhere get collapsed onto one line while others get expanded: it depends only on whether the one-line form fits. I won't pick a favoured style per function.

The one place that needs care is the script literal. Splitting it into adjacent literals must keep the exact text, including the spaces at the joins. Otherwise the JavaScript the page receives would change. The fragments need to still concatenate to the same expression, with the `? ` ending one piece and `Array.from` starting the next. The lambda passed to runJavaScript keeps its capture list and body untouched.

No test needs new assertions, since nothing should behave differently. The existing UI test that saves options, opens the preview and contact pages, and reports loaded or missing images should still pass unchanged. The formatter's check mode should also report no differences across the tree.